The pinyin reader's context models pick a polyphone's reading from the characters around it and from the neighbouring words' text. They never learn what kind of word stands beside it. Jieba's dictionary gives every word a part of speech, and that is often the strongest clue: a noun after it versus a verb after it can decide between readings. We want each segmentation word's part of speech carried in the data file and made available to the context models. Older data files built without this information should be told apart by their version instead of being misread.

Today a data file holds the segmentation trie, where each slot has a code point, a cost and an index into the word readings. It also holds the models, classes and feature slots used by the context predictor. PinyinWordEntry only knows a cost and a reading. Nothing in the file or in PinyinDataContent records a word's part of speech. So the reader's feature extraction can only use characters, word boundaries and word text. The tag jieba assigns is lost when the file is written.

I'm adding a tag string to PinyinWordEntry, empty where unknown. The file gets a new section: one uint8 per trie slot, padded to 4 bytes, placed right after the word readings. Tags are numbered from 1 in sorted order and 0 means none. A byte per slot indexed by node is simpler than widening PinyinTrieSlot, which already packs code point and cost into one word. It also keeps the table parallel to slots, so the lookup from a node costs nothing extra. That byte is why the writer has to refuse more than 255 distinct tags, and the comment on writePinyinData should list that refusal next to the other reasons. The layout changes, so kPinyinDataVersion goes from 2 to 3. The open path must then reject version-2 files instead of reading the models at the wrong offset. It must also account for padded(slotCount) in its size check. The layout comment at the top needs the new section described in place.

Downstream, the reader records each word's tag at its start. The feature builder gains previous-tag, next-tag and tags-around features, with values distinct from any tag number standing in at a run's edge. The models are trained on these features, so any existing model files presumably need retraining. That still needs a look on the training side. Tag numbering depends on the sorted set of tag names across the words given. Training and data building must therefore see the same tag set, or the numbers will drift.

Tests should pin down a round trip: write content with tagged and untagged words, open it, and check the tag of each node. Untagged words and non-word prefix nodes should read 0. Other tests should check that 256 distinct tags are refused with a reason, that a version-2 file no longer opens, and that the features change when a neighbour's tag changes while its characters stay the same.